BIFF5 workbooks that reference sheets in other workbooks lose those references. The reader only records the add-in EXTERNSHEET, so formulas that point to another book's sheet fail to decode. Such external references need to be read and written back so they survive a round trip.

Today the EXTERNSHEET handler in TXLSReader sets biff5AddInNames_ for the ":" add-in document and registers it only in the globals state. Every other EXTERNSHEET is skipped, including the 0x01-prefixed ones that name a sheet of another book. The formula decoder then rejects any ptgRef3d whose ixals is positive. So I return early outside kGlobals, compute the record's position from biff5ExternSheets_.size() once, and pass it to the add-in case. For every record I also hand TXLSSupBook::ReadBiff5ExternSheet the decoded name. The name is decoded only when the body is at least 3 bytes and byte 1 is 0x01. Its length is byte 0, clamped to body.size - 1, and it goes through codePage_. Otherwise an empty name is passed, and the supbook skips it.

I let the supbook own the position-to-book/sheet map because the XCT/CRN caches and the writer both need it. Biff5SheetAt and Biff5Position serve decoding and compiling. Tests should cover a truncated record, a non-0x01 record that keeps its position slot, and a round trip of a cross-book BIFF5 formula with its cached CRN values.